Opening a huge item feels sluggish. Right after the first screen of text goes into the editor, the background filling begins at once. The first paint of that screen can end up sharing an event-loop turn with a fill slice, so the user waits longer to see anything. While the filling runs, every slice also re-announces the document size to the scroll bars, which costs time for no visible gain. The first screen should appear before the filling starts, and the fill should still finish with scroll bars that cover the whole text.

Today `showItem` starts `m_fillTimer` with its default interval, so the first `fillSlice` can run in the same turn as the first paint. After every slice, `fillSlice` emits `documentSizeChanged` with the layout's current size, even though the layout's own signals are blocked during `fillMore`. That emit makes the scroll bars recompute each time. Most of those updates are redundant: the user only needs the size to grow now and then, and to be exact at the end.

I want the first slice to wait for the first paint. I start the timer with a delay (`FirstSliceWaitMs`) and override `paintEvent`. After the base paint, if the timer is active with a nonzero interval, I restart it at zero. A hidden window never paints, so the delay keeps the fill from stalling there. Once a slice reports more to do, `fillSlice` sets the interval to zero, so later paints leave the timer alone.

For the size, I keep a `QElapsedTimer` (`m_sizeShown`) and invalidate it in `showItem`, so the first slice always announces. After that I emit only when more than `SizeShownEveryMs` has passed, on the last slice, or while a pending selection waits. That selection must be scrollable within the new size, and `selectPending` runs right after. The viewport update check stays as it is.

A test should load a huge item and let it fill. Then Ctrl+End should put the scroll bar at its maximum with the last block visible. That shows the final slice really announced the whole size.